The other phases of a multi-phase series are loaded as raw stored pixel values. The main 3D volume, though, holds modality values (Hounsfield units for CT), possibly on a voxel scale of its own. So a phase whose slices are stored unsigned with a rescale intercept, such as -1024, reads as something quite different from the main volume, and switching phases shifts every value and the picture. Each phase volume should hold the same modality values as the main volume, on the main volume's scale, whatever the phase's slices' stored encoding and rescale. Tests should prove it.

Today `PhaseVolume::CopySlices` fills each slice of the mapped backing with `IImageData::CopyPixelData`. That copies the stored values straight across, after checking that the slice's columns and rows match the stack's. Nothing applies Rescale Slope or Intercept. That was fine while the main volume also held stored values. The 3D control now builds its volume in Hounsfield units, as the neighbouring tests expect, and exposes a voxel scale (`GetVoxelScale`). A phase built the old way no longer lines up with it.

I'll have `MapSeriesVolume` take a `VoxelScale` and hand the slice writing to the shared `WriteSlicesOnScale`, the routine the main volume probably uses too. That way the rescale, signedness and the scale's mapping are decided in one place. Copying and then rescaling inside PhaseVolume would be a second copy of that logic, free to drift from the main volume's. `CopySlices` then only points each `volume.slices[i]` into the view and checks that every slice was written. Callers that switch phases need to pass the main volume's scale; I still need to look at which ones they are. The test calls `MapSeriesVolume()` with no argument, so the parameter probably needs an identity default.

In this test file, `PhaseSeries` gains an `intercept` field, 0 by default so existing tests keep writing plain signed values. When it is set, each image's extra callback writes Pixel Representation 0 and the Rescale Intercept. The pixels hold `Voxel - intercept`, narrowed to `int16_t` only to keep the 16-bit pattern, so a decoder that honours the unsigned representation and adds the intercept gets `Voxel` back. The lambda has to capture the intercept by value, like `z`, because it runs later. With -1024, stored values sit well above Voxel, so this really exercises the unsigned path and the intercept rather than a no-op.

`ExpectSlices` gets an `offset` parameter, defaulting to 0, and compares against `Voxel(...) - offset`. The default keeps every current call unchanged. It also lets the same helper check a scaled volume without a second comparison loop.

The new test pins two things on one series stored with intercept -1024. First, mapped with the default scale, the voxels are exactly the Hounsfield values `Voxel` gives, which shows the intercept is applied and not the stored numbers. Second, mapped again with `VoxelScale{1.0, 100.0}`, read as modality = voxel + 100, every voxel is `Voxel - 100`, which shows the phase lands on the main volume's scale. Mapping twice on the same object also shows that the `Release` at the start of `MapSeriesVolume` lets a phase be rebuilt with another scale.